The tag writer has its own hand-written way of replacing an audio file: it makes a temporary file beside it, copies owner and mode, writes, syncs, renames, and cleans up on every failure path by hand. The general atomic file writer does almost the same thing separately, and only for bytes already held in memory. Large files such as downloaded installers or audio files getting a new tag should be written through the one shared routine. The result must still appear whole or not at all, keep permissions and owner where allowed, and leave no stray temporary file behind.

Today rewriteFile opens the source and lets the plan decide the new head, the copied range and the tail. It then builds a template from the folder and a fixed hidden prefix, calls mkostemp, and sets the owner before the mode with fchown and then fchmod. It writes the head with PwriteFully, copies the middle with copyRange, writes the tail and fsyncs. It checks through fstat that the source's size and mtime did not change while it yielded to the event loop, closes, renames and syncs the folder. Every failure after mkostemp goes through an abandon lambda or an inline close-and-unlink, and the "file changed" branch repeats that cleanup by hand. WriteFileAtomically does the same dance with its own temp naming and its own error handling, but only for a QByteArray in memory.

The shared file-io code is gaining a streaming writer. It is opened on a path, exposes its fd for callers that place bytes themselves with pwrite or copy_file_range, and ends in commit. If it is not committed, its destructor cancels and takes the temporary file with it. It also does owner-then-mode when the target exists, resolves symlinks first, and syncs the folder after the rename. That is exactly what rewriteFile hand-rolls, so I replace the mkostemp, fchown, fchmod, close, rename, unlink and SyncFolder code with open, fd and commit. Each early return becomes a plain failWith, because the writer's destructor runs on the way out. I could keep the local version and just tidy the cleanup into an RAII guard, but then the owner and set-id handling, the naming and the folder sync would stay duplicated and drift apart.

A few details matter. I keep writing through tfd with PwriteFully at explicit offsets rather than the writer's write(), because the copied range comes from copyRange into a given position. The fd stays owned by the writer, so I must not close it myself. The old explicit close-error check goes away. commit fsyncs again and then renames, and probably reports a close failure itself, which I should confirm in its body. src.close() still comes before commit. The stale-file check stays before commit, so a changed file is still left alone and the temp still goes with the writer.

Some behaviour shifts. The temporary name becomes the shared hidden "name.tmp" pattern instead of the tag-specific prefix. Because the writer resolves links, tagging through a symlink now probably replaces the file the link points to instead of swapping the link for a regular file. Error text for open and commit now comes from errorString(). Callers of rewriteFile probably need no change, since its signature stays the same.

Tests should check that a rewrite failing partway, or one refused because the file changed, leaves the original bytes intact and no hidden file in the folder. A successful rewrite should keep the mode bits. The shared streamed-write test already checks that an abandoned writer leaves the old file and no temporary, that commit replaces it, and that nothing more can be written after commit.